On the exit screen, the message box sits outside its navy frame, where nobody can see it, yet it still takes keyboard focus. A keyboard user tabbing from the friend's name field lands in this invisible box, and focus seems to vanish before it reaches the softwares link. The box must drop out of the focus chain while its untouched default message is still sent with the referral. The focused Refer button also shows a white frame, which barely stands out from the button's light face. Its focus frame should be clearly visible against both the navy and the face.

The exit screen test currently expects the tab order to run Exit, the check box, name, Refer, email, friend's email, friend's name, then txtMessage, then the softwares link, and back to Exit. Another test already shows that txtMessage is a child of the frame, lies wholly outside the frame's rect, and has an empty visible region. Still, it calls focusOn on it and expects that to succeed. So today an unseen control is a focus stop. To a keyboard or screen-magnifier user, focus goes nowhere for one Tab press. The test that presses Return on the link sets focus on txtMessage first, and the input test types " hi there" into it. Both depend on a box the user cannot see.

The cause is simply the box's focus policy. It is out of sight but still accepts focus. I could move the box into view, but the layout puts it outside the frame on purpose, and its default text is part of what the referral sends. The narrowest fix is to give it Qt::NoFocus. It then stays unseen, keeps its default content, and leaves the tab chain. Removing the box outright would lose the text that must still go out. The tests should state both halves: the tab order skips from txtFriendName to lblGoToHome and then cmdClose, and boxText of txtMessage still equals kUntouchedMessage afterwards. The geometry test should also compare message->focusPolicy() with Qt::NoFocus, in place of checking that focus lands there.

Some test steps follow from that. The link-activation test can no longer start in the message box. It should start focus on txtFriendName, the last visible stop before the link, press Tab, and check that the link has focus before pressing Return. The input test should stop typing into the message box, since that is no longer reachable. It keeps the check that no message box was shown.

The second problem is the focus frame on the Refer button. Under a dark desktop palette the test counts white pixels along the top row of the grabbed button and wants more than half of them to be white. White is fine against navy, but the button face is light, so a white frame hardly separates the button from its own face. The wanted colour is a blue, (0, 120, 215), which contrasts with both the navy surround and the light face. The test should count pixels of exactly that colour across the top row. It keeps the same threshold of more than half the width, and its message should say the frame is not in the focus blue. The black-on-white checks for the label, caption and name stay as they are.

The new look test alongside this one appears to expect black frames on white, the focus blue for boxes and the Refer button inside the navy frames, and white for the yellow link. My change should agree with that. I still need to confirm that the screen's focus styling produces exactly that blue, because the test compares colours for exact equality and anti-aliasing on the top row would break the count.

Finally, this file should switch from QTEST_MAIN to LUMO_WINDOW_TEST_MAIN from program_look.h, as the keyboard-links test does. That probably gives every window test the program's own look, so the pixel checks see the designed colours rather than whatever the platform style draws. I need to check that the macro still runs the slots the same way and that the dark-palette test's save-and-restore of the application palette still works under it.